The results area of the query page shows a result only in the grid, the HTML view and the SQL history. It has no list view. Users want a "List View" tab that shows every row of the last result. Each row should be keyed by its row number in an "AutoRowId" column. Integer columns should sort by numeric value, not as text. The list should follow each new query and be emptied when the project closes.

Today ResultViews::showResult rebuilds the grid's column widths and passes the table to ResultGrid, and setHistoryFile with an empty path clears the grid, the HTML view and the pending reply. I plan to add a tab page that holds a DataListView, placed between "DB View" and "HTML View". showResult will reload it from the same Table with "AutoRowId" as the key column, and closing the project will call clearData. I reuse the existing DataListView rather than teach ResultGrid a second layout. The list view wants a columns folder, so ResultViews needs a setSettingsFolder pass-through. The code that wires the settings folder into ResultViews probably needs a look too.

The query page test should pin the behaviour through page().results()->listView(). After a three-row union, the model has 3 rows, header 0 is "AutoRowId", and row 2 carries key 3 under ListViewModel::kKeyRole. Clicking column 2 should order 9, 10, 100 as "nine", "ten", "hundred". That proves the 64-bit integers sort by value and not as strings. No errors should be reported. A following one-column query must replace the data on the same model object, leaving 1 row and 2 columns (key plus value), so stale columns don't survive a reload.